When a console starts sending or receiving voice messages and then disappears (its PC switched off, its program killed), or abandons a sending partway, the server keeps treating the voice transfer as busy. Other consoles asking to send or receive are refused, and a half-written Client.msg can be left behind. A departed or abandoning console should release the transfer straight away and its partial file should be discarded, so the next console is served. Separately, the refusal sent when a sending would pass the largest allowed file should state that the size is the reason.

The server tracks voice transfers through `msgRelayActive` and `msgOwner`. While a transfer runs, another console's "I" or "L" gets a busy answer. Probably only an orderly finish, or the existing "A" path for a reception, clears that state. A console whose socket drops in the middle, or that sends "A" during a sending, likely leaves `msgRelayActive` at 1. If so, every other console is shut out of voice messages until the server restarts, and the partial Client.msg stays on disk. I still need to check exactly which of these paths fail today.

The fix belongs in the server's transfer handling. When the owning connection goes away, and when it abandons a sending, the transfer state must be cleared, the requester dropped, and Client.msg deleted. An alternative is to rely only on a timeout. The handler tests in another file add a silence watch for a console that stays connected but goes quiet. That watch is the right answer for a silent console, but a closed socket is known at once. Waiting out a timer there would block other consoles for no reason, so disconnection and "A" should release immediately, with the watch kept only for silence.

In this loopback file I want one test that covers three cases. Each case gets its own fresh `ServerStation` and two registered consoles, 2 and 4. The cases are a sending whose console leaves, a sending abandoned with "A", and a reception whose console leaves. Before it disconnects or abandons, each case must really be under way. For a sending, I wait until Client.msg holds exactly the one 131-byte block. For a reception, I wait until the console has read a reply containing "ntSendMsg". Then I assert `msgRelayActive` is 1. A leaving console calls `abort()` and then `reset()`, so the server sees the connection die. Afterwards I wait for `msgRelayActive` to return to 0 and check that Client.msg no longer exists. Console 4's "I" must then get the proceed answer "ntSendMsgM", and `msgOwner` must become 4. Attaching the case name to each expectation keeps failures readable.

A reception has no upload file of its own. The Client.msg check still holds there, because nothing should have created that file.

The busy refusal for a block that would pass the largest file changes its text from "MsgBin" to "MsgBinTamanho". This separates the size refusal from the plain "ntSendMsg" busy answer a late block receives once another console owns the transfer. The existing test `AConsolesVoiceMessagesBeyondTheLargestFileAreRefusedAn…` compares the answer byte for byte, so its expected frame has to follow the new text. The rest of that test stays as it is: the file is dropped and `msgRelayActive` returns to 0.